When the game runs with a scene and the camera slides between regions, clicks and pointer moves land in the wrong place. The window reports the pointer in its own pixels. The levels lay out their boards and bonus items in the scene's camera space, which moves on the screen. So after the camera moves, a click on a cell turns some other cell or misses entirely. Mouse down, right-click, wheel and pointer moves should all reach the level at the spot the player actually points at. A game with no scene should behave as it does today.

Right now `onMouseDown`, `onRightMouseDown`, `onMouseWheel` and `forwardMouseToLevel` pass the window point straight to the current state or level. That is correct only while the camera's coordinate root sits at the window origin. Once the camera slides, the board's positions and the pointer's are measured from different origins. I want one conversion that all four entry points go through, so none of them can be missed.

To find the camera's origin I'll walk up from `m_levelContainer` through its parents. I stop at the first component whose own flags, with its `suppressedFlags` masked off, include `kFlagCoordinateRoot`, and subtract that component's absolute position from the point. I look for the root rather than hard-coding a particular scene node because the container might not always be attached the same way. Walking upward finds the root that actually governs the level's coordinates. If no root turns up, including when the container is null as in a headless game, the point comes back unchanged.

The absolute position is a float while the point is an int. I'll floor it rather than truncate, so negative camera offsets during a slide round consistently; that means including <cmath>. The method is const and is declared in the header next to the mouse handlers.

A test should drive real SDL clicks onto board cells after the camera has moved and check that the intended cell turns. A playthrough under Xvfb with the board player would do that. A headless game should still receive points unchanged.